Code that programs the uncore and reaches IOHs during early QPI bring-up needs three values: where each router port's register block sits, where each P-box's function-0 block sits, and which bus reaches a given IOH while the boot decoders are in force. These should come from one documented definition so callers cannot disagree, including on the legacy-IOH bus swap.

This header already has small constexpr mappings such as OutputPortFromCode and CpuNodeId, so the natural place for these layout rules is beside them as constexpr functions, not as lookup tables or macros. Callers that need these addresses probably compute them inline today, and that is worth checking. The router port block is decoded bit by bit from the port number: bit 2 adds 0x800, bit 1 adds 0x200, bit 0 adds 0x20, all on top of 0x8000. I will note the offsets inside the block that matter: +0x48 link state, +0x4C/+0x50/+0x58 peer, and +0x84 route table. The P-box block is 0xA000 plus 0x800 per P-box.

The boot bus needs the most care. Each IOH position gets 64 buses, but the legacy IOH swaps places with position 0 so that it owns bus 0. That means ioh equal to liohSocId maps to 0, IOH 0 maps to liohSocId, and when liohSocId is 0 nothing moves. The position is masked with & 3, so out-of-range IDs wrap and do not overflow the u8. Tests should check all eight port offsets, a few P-box offsets, both sides of the swap, and the case where liohSocId is 0. I still need to find the call sites that should use these values.